When the ROM zip path names a pipe or a device rather than a regular file, the loader opens it anyway, and start-up can hang for good. Loading should refuse anything that is not a regular file. The error should say why, so the user can fix it.

Right now `load_rom_zip` calls `std::fopen(path, "rb")` on whatever the path names. A FIFO under that name blocks in the open itself, and a character device opens and then blocks on read, so start-up waits for ever. A folder fails in some less clear way. The existing error says only that the zip cannot be opened and asks the user to put their own gulpo.zip there. I want to go through the shared helper `files::open_regular_file`, which takes a reason out-parameter. When the reason equals `files::not_a_file`, I append it in parentheses to the message. Any other reason keeps the old wording.

The candidate search's `can_open` also needs changing. It should still report a non-regular entry as present, so that the loader rejects it out loud instead of passing over it in silence. Tests should pin down three things: a FIFO named as the zip returns false at once with "(not a file)" in the error, a folder does the same, and a missing file still gets the plain message.